The settings storage is lossy today. Loading an INI file silently drops comments, lines before the first section, lines without "=", and repeated keys, so the next save wipes out anything a person wrote by hand. Every flush also rewrites the file even when nothing changed. On top of that, if the configured name is a folder or a FIFO, the storage does not refuse it cleanly, and a FIFO can hang it. I want hand-written content kept in place, the file rewritten only when a value really changes, and names that are not regular files refused at once.

Right now TIniContent::Load skips empty lines, comment lines starting with ";", anything before the first section, lines with no "=", and any repeat of a key already seen in that section, because the first line of a key wins. Save then writes only "[name]" and key=value lines. So a round trip through TStorage throws away every comment and stray line. Nothing tracks whether anything changed, so freeing a storage rewrites its file even if it was only read.

I plan to keep those lines as opaque entries rather than dropping them. Lines before any section go into a preamble that is written first, followed by a blank line. Inside a section, a comment, a line without "=", or a duplicate key becomes a kept entry. It sits in the section's key list at its original position, with a flag saying it is written back verbatim and is left out of the key index. I prefer this to storing comments separately and reattaching them, because keeping one ordered list means a new key simply lands at the end of its section and deleting a key leaves the lines around it alone. Reindex has to rebuild the index while skipping kept entries, since deleting shifts the positions.

For writing only on change, I add a modified_ flag. Load and Clear reset it, and AddSection sets it when it creates a new section. WriteString must compare the one-line value with the stored one and do nothing if they are equal. DeleteValue on a missing key must not set it either. Flush, and freeing the storage, should then skip the write when nothing is modified.

Refusing non-regular files belongs in the shared file helpers. ReadWholeFile and WriteFileAtomically should report "not a regular file" for a folder, a FIFO, or a symlink to a device or folder, and they must not open a FIFO in a way that blocks. TStorage::AssignFile should then return false with an error containing "is not a regular file". After that, writes to the storage are ignored, reads return the default, and Flush returns an empty string without touching the name. The folder and the FIFO must still be there afterwards.

One side effect is that the placement tests relied on FreeStorages writing both files unconditionally. In FirstStartUsesTheMakerFolder, brivent.ini would no longer appear unless something is written to CompanyStorage, so I write a value there. In AFileDirectlyThereKeepsBeingUsed, the test later renames Brivent/talvo.ini, so AppStorage needs a write for that file to exist.

The storage tests should pin down several things. A file with a preamble, a comment above a key, a duplicate key and a second section must read the first value of the key. Writing the same value, deleting a missing key and flushing must leave the file byte-for-byte unchanged. Changing one key and adding another must produce the exact expected text: the preamble followed by a blank line, kept lines in place, the new key at the end of its section after the duplicate, and each section followed by a blank line. Deleting a key must remove only its line. For a folder and a FIFO made with mkfifo, AssignFile must fail immediately with the expected message, and the objects must be left as they were.